The decoding helper can only read a file by its path, so each step reopens it and may reach a different file than the one first checked. It also cannot tell a sparse file's real size. Decoding should read one already-open file, and its budgets should reflect the bytes the file actually stores.

Today `ReadRegularFile` opens the path, checks `st_size` against `maxBytes` with `fstat`, reads to the end, closes, and returns the bytes. That is the only way here to read a whole file into a string. The picture and OBJ decoders call it with a path, so a file checked once is opened again when it is read. A budget sized from `st_size` also trusts a length that a sparse file gets almost for free. I plan to move the reading loop into `ReadOpenFile(fd, maxBytes, bytes)`. It reads the rest of an open descriptor, empties `*bytes` on failure or when the file is longer than `maxBytes`, and leaves the descriptor open. `ReadRegularFile` becomes open, delegate, close, so it should behave the same. The picture and OBJ decoders then take an fd.

I am adding `StoredBytes(fd)` rather than a path-based query, so that the size is measured on the same open file that is later read. It returns the smaller of `st_size` and `st_blocks` times 512, because `st_blocks` counts 512-byte units on every file system. It returns 0 when `fstat` fails or the size is not positive. The header needs `<cstdint>`. Tests should check that a sparse file reports less than its size, that an over-long file fails with an empty result, and that the descriptor stays usable afterwards.